The test fixtures can build picture movies but not a movie that holds only sound. Inserting a clip into the playlist now adds a row only when the clip makes a complete item, so the tests need a real sound-only QuickTime file to check that this case is handled and reported correctly.

The fixture helpers already run the ffmpeg tool. `make` writes a movie into a folder and returns its path, or an empty string when the tool fails. `decodeGrey` reads frames back as grey pictures. Nothing produces a file with an audio track and no video track. That case matters now because the row builders go through `clipitem`, and failures go to `dodiserror` rather than leaving a half-filled row. I want a test for a clip with no pictures that does not depend on some file on the developer's machine.

I'll add a small sibling to `make` that keeps the same convention: the path on success, empty on failure. Its input is a lavfi sine source at 440 Hz, 48000 Hz sample rate, lasting one second, encoded as pcm_s16le. There is no video input at all. The container follows the file name the caller passes, so callers should name the file `.mov`. I'm keeping it separate rather than adding options to `make`, because the picture arguments `make` takes mean nothing here. A test using this fixture should pin down exactly what inserting such a clip does: whether it is reported, and whether it adds a row.